When a report's script is written in a language other than PascalScript, compiling it fails with an error that treats the code as broken Pascal. That misleads whoever reads it. The error should also say that the script's language is not supported, naming that language.

Today `Script::Compile` passes `model.script` to `script::Parse` and then runs `script::Binder` on it, without looking at `model.script_language`. A script in another language that has code simply fails somewhere in parsing or binding. The `ScriptError` that comes out names a line and a construct as if the text were faulty Pascal, and nothing tells the user that the real problem is the language. I don't want to refuse a non-Pascal language up front, because such a script might still parse and run as it is. So I wrap parse and bind in a try, catch `ScriptError`, and only on failure add " (lenguaje de script no admitido \"…\")" with the language name to the original message. If the language is empty, or equals "PascalScript" under `EqualsNoCase`, I rethrow the error unchanged.

While in `Binder::Run` I also drop the early `program_.main.slot_count = slot` before `BindRoutine(program_.main, true)`. I still need to check that `BindRoutine` sets main's slot count itself. A test should pin down three things. A failing script with a foreign `script_language` gets the suffix. A failing PascalScript script, or one with an empty language, keeps the plain message. A foreign-language script that compiles cleanly is not rejected.